The Qt effect player and the Qt music player each carry their own copy of the same sound-holding logic. Each keeps a mixer pointer, a connection to the mixer's changed signal, a raw QSoundEffect it deletes and recreates, and an applyLevel that picks the mixer level or a fixed gain. The two copies already differ in small ways, such as when the volume is applied relative to setting the source. I want that shared behaviour written once, so both players follow the mixer the same way, with no change in what the user hears.

Today QtEffectPlayer and QtMusicPlayer each connect to Mixer::changed in the constructor, disconnect and delete their QSoundEffect in the destructor, and run a near-identical applyLevel. The only real differences are which mixer getter they read (effectLevel or musicLevel) and which fallback gain they use (kEffectGain or kMusicGain). Even the recreate step is duplicated, and it has drifted. playEffect applies the level before setSource, while QtMusicPlayer::open sets the source first and applies the level afterwards.

I'll pull this into a small non-copyable class that owns the QSoundEffect. It takes the mixer, a pointer to the Mixer level member function, and the fallback gain. It exposes get() and a renew(path) that deletes the old sound, makes a fresh one, applies the level, then sets the source. A member-function pointer keeps the class ignorant of which channel it serves, without a virtual hierarchy or a std::function. Copying must be deleted, because the connected lambda captures this. The destructor has to disconnect before deleting the sound, as both players do now.

With the sound held as a member, both players lose their explicit destructors and their mixer and connection fields, and the call sites go through get(). Music now gets its volume set before its source, matching effects. A muted piece should still play on unheard. Tests should pin down four things:
- each player tracks its own mixer level when the mixer changes;
- without a mixer, each player falls back to its constant gain;
- reopening the same music file keeps the existing sound rather than renewing it;
- a missing effect file leaves the previous effect stopped but not replaced.